Two caption test files each define their own identical millisecond-level `Cue` type, its gtest printer and the `cuesOf` conversion. The copies can drift apart, and any new caption test would need a third. The tests should share one definition so comparisons and failure output stay consistent.

Today this test file, and another caption test file, each declare in an anonymous namespace a `Cue` struct with millisecond `startMs` and `endMs`, text, and a defaulted `operator==`. Each also has a `PrintTo` that prints the cue through `escapedForTest`, and a `cuesOf` that turns `Captions` into cues by rounding seconds × 1000 with `std::llround`. The two copies match exactly. Keeping them in step by hand is fragile: a change to rounding or to the printed form in one file would quietly make the two suites judge cues differently.

I'm moving all three into a shared header, `Cues.h`, and including it in both files. `PrintTo` must live in the same namespace as `Cue`, or gtest's argument-dependent lookup will not find it, and the header has to bring in `escapedForTest` and `cmath` itself. `CorePrinters.h` stays included here for the other printers. Behaviour should not change. The existing tables are the test: they must still compile, pass, and print cues as before.